The animation records file is read from and written to through raw standard streams and a string the caller saves itself. Other data files go through the engine's shared text file abstraction. The animation read and write should work on that same file object, so that opening and saving behave the same way everywhere.

Today ReadAnimations takes a std::istream and WriteAnimations builds the whole text in a std::ostringstream and returns it as a string. RenderingManager resolves the native path, opens an ifstream, creates an empty file when it is missing, and later saves the string with Platform::WriteFileAtomically. I want both functions to take a TextSerializer reference, as SpriteSheet::Unserialize now does. The header then only forward-declares that class and no longer needs istream. WriteAnimations returns a bool, the result of closing the file, so the caller can tell whether the write worked.

Reading the header, sheet key and name goes through ReadString. The frame numbers still come from the underlying stream, because its failbit is the only way to tell a malformed number from end of file right after a good one. That difference decides whether a cut-off record is dropped and false is returned. Whether the serializer creates a missing file and writes atomically, as the old path did, still needs a look. Tests should cover: a round trip that keeps the five-line-per-record layout in name order, duplicates keeping the first record, and a truncated or malformed record being dropped with false.